The differential test no longer builds against the reworked matcher and colour APIs. Compiling an expression no longer fills in a separate error out-parameter and returns a nullable pointer. The bare colour attribute name is also not reachable where the test uses it. The test should build again and keep checking that the fast painter and the reference painter agree.

Today the test's `compiles` helper declares a `compile_error`, passes it to `matcher::compile`, and compares the result against `nullptr`. Now `matcher::compile` takes only the expression (and optionally limits). It returns a value-or-error result that converts to bool, has `value()` and `error()`, and offers `has_value()`. So the helper becomes a single `has_value()` check on the returned result. The helper still only answers whether the expression compiles. Random expressions that fail are still skipped.

The random filter loop casts `0x0A + filters.size()` to `ColourAttribute` unqualified. That name probably no longer resolves here, because colour handling moved to `text_colour` and `colour_of`. I qualify it as `qel::ColourAttribute` and leave the test's filter_text storing a raw attribute. The shared helpers convert it with `colour_of` when they build the painter and the reference. Filter attributes, line generation and the comparison between the two painters stay as they are.